An interval of zero or less, whether from an empty field, a 0, or a value another program left in the file, lets the speaking cycle start and speak constantly. Such intervals should be refused when the cycle starts. Also, when typing a new seconds value cannot be saved, nothing tells the user, and the change is silently lost.

Today startCycle rejects only numbers that are too large ("Please enter a number < 999.") and then hands the interval to m_cycle->start. A value below 1 goes through and would speak every moment. I want a second guard next to the existing one that refuses interval < 1 with a similar message, "Please enter a number > 0.", and returns before starting. Clamping the value would be the other option, but refusing matches how the upper bound is already handled.

In tfSeconds_TextChange, the result of m_store->setInterval is thrown away. I plan to check it and show m_store->errorText() when it fails. Since this runs on every keystroke, warning each time would be a nuisance. So I remember the last error shown, clear it on success, and show a message only when the error text changes. That needs a new m_intervalError member in the header. Tests should cover a start with 0 and with an empty field, and a failed save warning once across repeated keystrokes and again after a success.